When the folder walk reaches an empty drive root such as "C:\", it marks that drive as not listable. Nothing actually failed: the root simply has no entries, not even "." and "..". An empty drive should count as listable, with no names, rather than as unreadable.

In FileMain::WalkFolder I call env_.FindFirstFile on the folder plus the "*.*" pattern. When that returns kInvalidFindHandle, I set listable_[self] to false. For ordinary directories this is reasonable, because a readable directory always yields at least "." and "..". A drive root has neither, though. An empty root gives a search that finds nothing, and I currently can't tell that apart from a real failure. Ideally I would check the error the environment reports, but I would need to confirm what it offers there.

The narrower fix is to treat an invalid handle on a drive root as listable. I plan a small helper, IsDriveRoot. It drops one trailing separator, using env_.PathSeparator(), and then accepts exactly two characters with ':' second. That covers both "C:" and "C:\". A genuinely unreadable root would also count as listable, which is a trade-off I accept. Tests should pin down several cases: an empty "C:\" and an empty "C:" are both listable, a non-root folder whose search fails stays unlistable, and a longer path like "C:\x" is not treated as a root.